The vector-width image tests refer to shared test helpers by the short name `test::`, which breaks or becomes ambiguous when another `test` namespace is visible from inside `vesk::image`. These tests should build reliably alongside the other test sources and keep checking exactly what they check today.

The fixture and helpers here are written as `test::VectorWidthTest`, `test::edgeValuePicture`, `test::makeEdgeValuePicture` and `test::vectorsMatchScalar`, all from inside an anonymous namespace within `vesk::image`. Unqualified lookup of `test` searches outward from the innermost scope and stops at the first `test` it finds. If a `test` namespace is declared in `vesk::image`, for example image-level test helpers, the shared helpers in `vesk::test` are no longer found. This is probably the same kind of clash that leads the deblur test to rename its `stepImage` helper to `deblurStepImage`, likely because test sources are now built together.

I could add a namespace alias or a using-directive at the top of the file. But an alias named `test` would itself be a new `test` in scope that could collide. Writing `vesk::test::` at each use is explicit and affects only this file. Every use has to change, because any one left short would still fail to resolve. Behaviour does not change. The proof is that the file compiles and that `StagesGiveTheScalarBits` still checks every named case against `bits()`.